The shared-memory helpers have changed. The old calls for opening a mapping, taking a read copy and asking for the held file's path are gone. Reads now name where the object lives, and they say whether it was missing or refused. The name-planting test helpers have also moved into a testing area. Because of this, the fee hand-off writer tests no longer build. They should read the object the way the link program does, check that it has exactly the fee mapping size, and confirm that nothing is left at the system-wide name when a plant forces the runtime folder.

The first writer test writes two blocks and then checks the mapping. Today it does this with `SharedMemory::Open(name, kFeeMappingSize)` and reads through `mapping->data()`. The plant test makes a `PlantRemover`, calls `PlantAtName` and skips when the returned reason is not empty. It reads with `ReadCopy` in the runtime folder, expects `ReadCopy` to fail at the default location, and checks `HeldPath` and `PlantPath` afterwards. None of those calls fit the library any more. The helper header now lives under `platform/testing/`, like `full_folders.h` in the neighbouring tests.

For reads, the library now has `CopyWhole(name, count, bytes, where)`. It returns a `CopyResult` instead of a bool, and the other updated tests use it. I'll use it in both writer tests. In the first test I ask for `SIZE_MAX` at the system location. The copy then reports the object's real length, so I can assert that `bytes.size()` equals `kFeeMappingSize`. That checks the test's own comment that the mapping is "sized for the largest block". The old `Open` call passed the size in, so it could not show that. I then parse the block from the copied bytes rather than from a live mapping, which is probably closer to what the link program does. The location is spelled out at every call now, so I'll add a local `kSystem` constant, as the shared-memory tests do, to keep the lines short.

In the plant test, the runtime-folder read becomes `CopyWhole` with `kRuntimeFolder` and must return `kCopied`. The check at the system-wide name is the one that gains the most. A bare false could mean the object was there and was refused, which is a different situation. Expecting `kMissing` states the real claim: with a plant in the way, the writer never created anything at the system name.

For the plant itself I'll use the `PlantedName` object. It plants in its constructor, gives the reason through `why()` and the location through `path()`, and probably removes the plant when the test ends. The old code declared the remover first so that a plant that half failed still got removed. One object that owns both the planting and the cleanup keeps that order without relying on how the declarations are arranged. The skip remains. A plant kind the machine cannot make still reports a reason, and the test steps aside instead of failing.

`HeldPath` becomes `FilePath`. The assertion stays the same: once the writer's scope closes, the runtime-folder file must be gone, as the comment says the writer takes its object with it. For a file plant, the planted file is read back from `plant.path()` and must still hold the 64 'P' bytes. That shows the writer left the user's stray file alone.

The tests should pin down these points. The first test checks the whole object's length, the method, the customer, and that the two sequence numbers differ. The plant test checks that the round trip through the runtime folder keeps the customer and sequence, that the system name reports missing rather than some other failure, that the object file is removed after the writer is gone, and that the planted file is unchanged. The fee reader and code hand-off tests are being moved to `Hold` and `CopyWhole` in the same way. I should still check for other callers of the removed helpers.